The launch tests are flaky on a loaded machine, and under Wine most of all. Waiting for a started program's visible window gives up after five seconds. The updater-exit test depends on a fake updater that lives a fixed 20 seconds and on launching within that span. A slow start makes both fail even though nothing is wrong. These waits should guard only against real hangs, and the tests should not race a fixed program lifetime.

Today `visible_window` polls `process_top_level_windows` 100 times with a 50 ms sleep, so it returns null after about five seconds. A Wine program on a busy machine can take longer than that to show its first window. I want the bound to be a wall-clock deadline of two minutes, still polling every 50 ms. That way a real hang still ends, but slowness does not fail the test. A deadline on `steady_clock` says this more plainly than raising the iteration count, and it does not depend on how long each poll takes.

`AnEarlyExitIsExplainedAndForgotten` starts the fake updater with "20000", which probably sets how long it stays alive. If the launch and the check take longer than that, the updater is gone and `launch("tq5")` no longer sees it. I'd rather have the updater run until the test tears it down. I pass it `--hold` with a temp directory, and the fixture probably needs to learn that mode and write a "started" file there. The test waits up to two minutes for that file and asserts it exists before calling `launch`, so a failure reads "the updater did not start" and not a wrong launch result. The assertions stay the same: the upgrade text and an empty pid map. The same slowness reaches other suites, so their timing bounds get widened to hang-only limits too, and a wait that had no bound gets one.